The database layer still raises English error texts: one when opening a database fails, and one when a transaction is started while another is still open. These texts reach operators who work in Chinese. Both messages should be in Chinese and should say plainly what went wrong, matching the other messages the program shows.

Today Connection::open throws a DbError whose text is only the driver's error text, with no wording of our own around it. So the operator sees a bare technical message with no sign that the database could not be opened. beginImmediate throws the English sentence "A transaction is already open." when inTransaction_ is set. The surrounding code, such as migrate and the shop database checks, is moving to Chinese messages, and these two are left behind. I keep the driver's detail and put a Chinese lead-in in front of it. I don't replace it, because the underlying reason is still useful when something like a busy or unreadable file needs diagnosing.

For the transaction case, I write a full Chinese sentence and keep it as a throw before anything runs. Only the wording changes, not the behaviour. A test should check that calling beginImmediate twice still throws and leaves the first transaction's state alone. It should also check that opening a bad path throws with the new prefix followed by the driver's error text. Any test that matches the old English strings will probably need updating.